A job being rebuilt mixes what its judgement saw with the state of its running script. Its pid, lock and job slot sit on every job even before anything runs, a separate flag records whether the lock identity is known, and the job keeps a borrowed name pointer that must outlive it. Jobs cannot be copied or moved, so the scheduler keeps them behind shared pointers. I want a job to be an ordinary value, with the running script's process, lock and slot present only from the fork to the end of the job. Launching should start from a lock that is already held.

Today `Job` is a class with deleted copy operations. It holds `name` as a `const char*` plus a `target` copy, and carries `pid` (with -1 meaning none), `lock`, `slot`, `lock_known` and `lock_id` as plain members. The launch takes the exclusive lock itself through `lock_target`. That function fills `lock_known` and `lock_id`, maps each lock status to a launch result, skips targets that already failed, and checks `committed_since` for judged jobs. Because a `Job` can't move, the scheduler builds its list from `std::shared_ptr<Job>`. Any reader has to know which members mean something at which stage.

I'll make `Job` a plain struct built from a `std::string` target. The process, slot and lock go into one optional value that exists only while the script runs. Inside that value the slot is declared before the lock, so destruction releases the lock first and the slot after it, as the comment will say. The lock identity no longer needs its own flag, because a test or caller can read it from the lock it took.

I could keep the members and reset them by hand, or keep the shared pointers. That leaves the same half-valid states in place, so I prefer the optional. The judgement fields stay, grouped with their comment, since a job made by a judgement still needs them after its lock is held.

This means `launch_job` takes a held `target_lock` by move. The lock taking and its status handling move out to the scheduler; I still need to check what the new home looks like. `target_lock` and `job_slot` must be movable, and that needs a check. The scheduler's job list becomes `std::vector<Job>`.

The launch tests have to take the lock themselves. For nested targets they first create the directory under `.ombu`, and they keep the lock's identity for the held-locks environment entry. Those tests should pin down three things: a launched job has a running value with a positive pid, it holds its lock, and the environment names that lock's identity.